The geodoc reading layer still names its types in the old Delphi style with a leading "T": TGeoXmlMod, TFileInfo, TGeoItem, TItemTree. The rest of the C++ code does not use that prefix, so format readers mix two naming styles. This GPI reader is one of them. The types should carry plain names everywhere, including in this reader, so the codebase reads consistently. File parsing must behave exactly as it does now.

This reader opens the file, builds a TGeoXmlMod over the ReadTarget, and sets its file info. It then walks the records with ReadRecords and ReadPoi, passing the module by reference. CheckSignature takes a TFileInfo& and writes the signature text into InternalType. None of this logic needs to change. Only the spelled type names tie the file to the old prefix. The shared header is renaming the module class to GeoXmlMod and the info struct to FileInfo, so every reader has to follow or it will stop compiling.

The rename has one wrinkle. GeoXmlMod has a member function called FileInfo(), and ReadTarget has a field called FileInfo. Inside those scopes a bare FileInfo would mean the member, not the type, so the header and module code spell the type as geodoc::FileInfo. In this reader the type always appears as geodoc::FileInfo, as in CheckSignature's parameter, so nothing is ambiguous here. Calls to mod.FileInfo() still resolve to the accessor. I prefer a clean rename over keeping type aliases for the old names, because aliases would leave the mixed style in place indefinitely.

Beyond the three reading functions and the module construction in ReadGpiFile, the other readers, such as MapSend and OV2, need the same edit, along with the how-to comment in the header. I should also grep for any leftover TGeoItem or TItemTree uses. No behaviour changes, so the existing reader tests should pass untouched. The real check is that the whole project builds with no remaining T-prefixed references.